Several test files each build their own recording render facility by hand. Each one sets up a device source that enumerates one mode, creates a gfx::RecordingDevice and keeps a pointer to it, then chooses, requests and creates the device. The copies differ only in size, caps and hardware T&L. This scene test is one of them. I want all of them to share a single recording facility rig, so the setup lives in one place and stays consistent.

Today Scene's constructor fills in a DeviceSource. Its enumerate lambda reports one 640x480 adapter mode, and its create lambda makes a RecordingDevice and stores it in the `device` member. The constructor then builds a D3D8RenderFacility and calls ChooseDevice(-1), RequestMode and CreateDevice(false). The same block appears in the city test, in FreeDrive at 800x600, and in the meshtest and world_testing namespaces, each with its own RecordingFacility struct. The world_testing struct takes a hardwareTnL bool, and the meshtest struct takes caps first, then width and height. The copies have already drifted apart in their signatures.

I'll make Scene inherit from a shared testing_support::RecordingFacility constructed with (640, 480), and drop its own `device` and `facility` members. The rest of Scene uses those names, so it should keep working through the base class. The shared type takes width, height and optional caps, which cover hardwareTnL too. So the callers that passed caps first or a bool have to change: Make, Rig and the StaticGeometryBuffers test.

One ordering point to check is that the base is fully built before Scene's body sets mainThread and the camera viewport. Inheriting guarantees that, and so does FreeDrive, though it now creates the device before starting the demo program. The existing draw and decal tests should pin down that behaviour is unchanged.